Coverage of .csd pieces and of the working folder Csound starts in is scattered across several test suites and partly overlaps. The command-line tests, the launcher tests and the compile-and-run tests each check a slice of it, and none follows a real .csd through a whole run. I want one end-to-end compile-and-run test to own this. A .csd with no score, whatever the case of its extension, should start from the orchestra folder with its full path as the last argument, and a relative SFDIR should be set relative to where the program was started. The scattered fragments can then go.

Right now CsoundRunsInTheOrchestraFolderAndRelativeFoldersKeepTheirPlace compiles an ordinary orchestra for versions 1 and 2. It checks that the DOS script contains the absolute SET SFDIR line, that SFDIR in the environment becomes here plus "out", and that both requests use the orchestra folder as workDir. .csd handling is tested elsewhere. The cancel test has a trailing step that compiles "p.csd" with an empty score and compares the message box text. The PerformanceLine test loops over "p.CSD" and ".csd" and checks the last argument. The Launcher test checks that a workDir of "/piece" lands in the resolved arguments. Each of these checks one layer in isolation, and the run test never uses a .csd at all.

I'll rename the run test to ACsdRunsInItsFolderWhereRelativeFoldersKeepTheirPlace and have it compile "p.CSD" with szScore empty, version 2 only. The upper-case extension covers case-insensitive detection, and the missing score covers the "no score needed" rule. A single assertion joins requests.at(0).args.back(), requests.at(0).workDir and getenv("SFDIR"), and expects orc + "p.CSD", orc, and here + "out". That pins the full piece path, the working folder and the absolute SFDIR together. Dropping version 1 here is deliberate. The DOS script path already has its own byte-for-byte test just above, so I don't need the SET SFDIR line checked here as well.

The edge cases stay. A nonexistent szOrcDir such as "/no/such/" must still yield a request with an empty workDir, because Csound itself reports the missing file. An SFDIR long enough to pass 255 characters once made absolute must still raise the " characters long, and at most 255 fit." box and issue no request. With one version compiled instead of two, the indices shift: the missing-folder request becomes at(1), and the expected count becomes 2.

Once this test exists, the .csd step at the end of the cancel test is redundant, since that test is about choices and cancelling. The PerformanceLine loop and the Launcher "/piece" check can go too. The one fragment the new test does not replace is the PerformanceLine check that a bare "csd" with no extension still needs a score. Before I delete it, I should make sure that case is covered somewhere else.